Tag panes that are showing the Lyrics view when the app exits should open on Lyrics again at the next start, with the Lyrics toolbar button toggled and the lyrics view visible. Panes left on another view should keep their own view. Today only the alignment setting carries over, so users have to switch back to Lyrics by hand every time.

The end-to-end test for the lyrics pane already checks that the alignment is written to the config under LyricsCtrl::AlignKey at exit. After a rebuild through buildFrame(), it checks that pane 3's lyrics view comes back with alignment 1 and ID_Tool_LyricsAlignLeft toggled. Each pane's active view is probably not persisted the same way, so a rebuilt frame likely starts every pane on its default view. The fix is to store each pane's view index at exit and restore it when the pane is built. Storing it per pane is needed, because one global "last view" would wrongly put every pane on Lyrics.

The test should set pane 2 to Lyrics and leave pane 3 on its default. After the rebuild it should check that pane 2 has viewIndex() 5, that ID_Menu_ViewLyrics is toggled on its toolbar, and that lyricsView()->IsShown() is true. It should also check that pane 3 is back at index 0, which shows that restoring Lyrics does not spread to panes left elsewhere. Setting the index alone is not enough: the toolbar toggle and the view's visibility have to match it.